During a run, the main window's status bar shows only a status message and a data-loss indicator. The operator cannot see at a glance which beam is running, how far the current dwell has got, how long the run has lasted, which file is being written, how fast data is being recorded, or how much disk space is left and for roughly how long. After a run, nothing summarises what was recorded. These figures belong permanently on the status line so the operator can watch a long acquisition and spot a filling disk before data is lost.

At present the main form puts two permanent widgets in the status bar: status_field and loss_field, with loss_field styled bold red. It implements the Operator interface through setStatusText, setLossText and setStartEnabled. The acquisition run now gathers per-run figures: beam, dwell position, run time, file path, record and byte rates, free bytes and hours left, plus a finished-run summary. It hands them to the operator through a new setRunFields call on Operator, so the form has to override it and show the figures. NullOperator gets an empty override too.

I will add four permanent QLabels after loss_field: run, file, rate and disk. A small lambda builds each one with an object name and an accessible name, so tests and screen readers can find them. This is better than one long combined label. The file name and the free space keep their own places, and a tooltip can hold the full path while the label shows only QFileInfo::fileName.

setRunFields takes one of two branches. If a summary is present, the run is over: the summary goes into the run field and its tooltip, and the rate field is cleared because a rate means nothing after the run. Otherwise the run field shows the beam, the elapsed dwell against its length, and the run time formatted with acquisition::FormatDuration, which is why run_figures.h is included. The rate field shows records per second with no decimals and MB/s with two. The file field is set in both branches.

For the disk field, a negative free_bytes means the free space is unknown, so the field is cleared. Otherwise it shows GB with one decimal, and appends hours left only when hours_left is not negative. The run code sets hours_left only once a rate has been measured, so that field probably defaults to a negative value; I should check in run_fields.h. The run tests already cover the figures and the summary text through a recording operator. A form-level check could pin down the object names and that the rate field empties once a summary arrives.